Today the embedded store refuses every T-SQL query that uses CROSS APPLY or OUTER APPLY, even when the applied derived table does not depend on the tables before it. Queries like that are common in code written for SQL Server, and they fail for no good reason. When APPLY is on a derived table of its own, CROSS APPLY should run as a cross join and OUTER APPLY as a left join that keeps every row. A correlated APPLY cannot run on the store. It should still be refused, with an error that names the outside table it refers to.

Right now the word handler sees "cross" or "outer" followed by "apply" and throws a DbError: "The embedded store does not take %1 APPLY: write it as a join or a subquery." There is no case split. A plain uncorrelated derived table is refused exactly like a lateral one, even though SQLite can run the uncorrelated case as an ordinary join. SQLite has no lateral join, so only the correlated case truly has to be refused.

So I'll rewrite instead of throwing. The token after APPLY has to be an opening parenthesis with a partner in m_partner, and the token inside it has to pass startsSelect. If either check fails, the error says the form is taken only on a derived table, "(SELECT …) alias". Next I check for correlation. I walk the tokens between the parentheses and gather two sets of names, skipping any name that itself comes after a dot. A name followed by "." goes into the qualifiers. Every other name goes into the given names, which covers table names and aliases. A qualifier that never appears among the given names probably points at a table outside, so I refuse it and name it in the message. That is what the test relies on with "'n'". I exempt dbo and information_schema because they are schema qualifiers, not tables. This is a heuristic rather than a full scope analysis. An unqualified column that belongs to the outer table would slip through. A false refusal, though, would need a qualifier that is never given as a name, which seems unlikely.

For the rewrite itself, "cross" becomes CROSS and "outer" becomes LEFT, and "apply" becomes JOIN. A LEFT JOIN needs an ON clause, so I append " ON 1 = 1" after the alias. I skip an optional AS first. If no name follows, I fall back to appending after the closing parenthesis. The append has to follow the alias, or the alias would end up after ON. I'm using the replace and append helpers on tokens, as the other rewrites in this class do, and I'll probably need to confirm that append inserts after the given token.

The tests need to cover three things. First, a CROSS APPLY over an aggregate subquery, filtered through the alias, which should return IDs 5 and 6. Second, an OUTER APPLY written with AS that matches nothing, where the outer row still comes back. Third, the old refusal test changes. Its "(SELECT 1 AS x)" example is now accepted, so it becomes a correlated TOP 1 subquery on n.Grp, and the error has to mention both "CROSS APPLY" and 'n'.